The Occam 2 scanner's token queue costs too much on a hot path. A token is queued at the start and end of every line, and the queue is cleared and refilled again and again. Queuing and draining should cost no more than a store and a load, with no change in the tokens delivered.

Today queue() does a push_back on the std::vector queue_. yylex() hands out tokens while queue_next_ is below queue_.size(). Once the queue is drained it calls clear() and resets queue_next_. The fast path for a plain in-line token checks queue_.empty(). Clearing a vector keeps its capacity, so memory is not the issue. The cost is in push_back's capacity check and size bookkeeping, and in the clear, all running on every line. So I keep the vector only as storage and track the live range [queue_next_, queue_end_) myself. queue() becomes an inline store that grows the vector only when queue_end_ reaches queue_.size(). The out-of-line grow_queue() doubles the size, with a floor of 16.

resize() default-constructs the spare Token slots. Those slots are overwritten before anyone reads them, so that is fine, though Token's default construction probably deserves a look. Every check of the queue has to move to queue_end_: the drain test, the reset of both indices to zero, and the empty test on the fast path. queue_.size() is now a capacity, so any remaining use of size() or empty() elsewhere, such as in queue_scanned, needs a look. A test should queue more than 16 tokens in one go, for example many OUTDENTs before a closing bracket at deep nesting, so that growth happens partway through a fill. The output token sequence must stay identical.